The diplomas test fixture keeps its own copy of the field-list type and its own loop for building a card with defaults. The documents, books and DVD fixtures repeat the same code. I want the diplomas fixture to reuse the shared archive-fixture helpers so every archive test builds its cards in one consistent way.

Right now `diploma()` makes a `Card` from `Diploma::layout()`, sets "Consegnato" to "No", then applies each caller field in order. Because the caller's fields come last, a given "Consegnato" wins. The file also declares its own `Fields` alias as a list of `const char *`/`QString` pairs. The sibling fixtures for documents, books and DVDs are moving to `ArchiveFixture::Fields` and `ArchiveFixture::card`, and the deadlines fixture is moving to `ArchiveFixture::archive` and `stored`. This fixture should follow so the pattern lives in one place.

I'll swap the alias for `using ArchiveFixture::Fields` and build the card by prepending the default pair to the caller's fields. That keeps the ordering and therefore the override behaviour, provided `ArchiveFixture::card` applies fields in sequence. That still needs a look. With one default, an inline `Fields{...} + fields` reads fine. Existing diploma tests should pass unchanged. A check that an explicit "Consegnato" overrides "No" would pin the ordering down.